The port test suites have picked up a few cases that probably repeat what neighbouring tests already cover, or that pin incidental details rather than behaviour users rely on. Examples are the empty-spool parallel send, a refused read during the autotest, two serial-probe checks, and a stray port-read assertion inside the /proc lookup test. I want these trimmed so the suites stay focused and cheaper to maintain, without losing coverage of real behaviour.

Several tests look like overlap. In the parallel suite, AnEmptyFileSendsNothingAndSucceeds only checks that SendFileParallel returns true and logs a single base-address lookup. ARefusedReadDuringAnAutotestShowsOnlyTheHardwareError sets refuse_after to 1, clicks the autotest, and expects only "Hardware port error" after two attempts. The RefusedAccess suite just above it already runs refusals at accesses 0 through 6 and 9 and checks the hardware error and the program ending, so the autotest case probably adds little. The serial tests ProbeAnsweredLeavesRtsCtsAndTheSettingsOnAClosedPort and AParallelSelectionProbesNothing, and the D011 PortRead tail of the /proc lookup test, are similar. That last one checks a second concern, the 16-bit address passed to port access, inside a lookup test.

I am deleting these outright rather than rewriting them, because folding them into other tests would only repeat what those tests already assert. Before I drop each one, I still need to confirm that its behaviour is pinned somewhere else. That means the empty-file path, the RTS/CTS handshake and "9600,N,8,1" settings after a successful probe, a parallel selection leaving the COM logs empty, and addresses above 8000h reaching port access unchanged. The remaining tests should pass unmodified, and the /proc test keeps its final check that no messages were shown.